In the colour popup, once a refused hex entry's format error is cleared, by a slider, a plane click, or an edit of the text, the status line goes blank. It should show its usual hint again ("HSV · Alpha · #AARRGGBB"), the same text it starts with. Then the popup never loses its guidance after one typo.

Today the popup's status label starts with the hint text. After a refused submission it shows format_error. The hex field's on_change handler clears the label whenever the text still equals format_error. That handler fires when a colour is written back by the sliders or the plane, and when the user edits the text, and the result is an empty status. The blanking is simply what the clear produces. Nothing says the hint should go away.

I'll give the hint its own constant, format_hint, next to format_error. The constructor and the handler will both use it, so the two cannot drift. The handler will assign format_hint instead of clearing. It keeps the guard that compares with format_error, so it only acts when the error is showing. The test for how long the error lasts should pin the hint text after each step: hue slider, alpha slider, plane click and typing over the text. The first step, where a frame passes, still expects the error to stay. I'll also update the test's comment to say the hint comes back.